The main window lacks conveniences that people expect. The output file can only be typed by hand, with no button to choose it. The window never shows how long the finished video runs or roughly how large it will be. The menus have no recent-projects list, no Delete Crouton item, no Help item, and most Project items have no keyboard shortcut. Files dropped on the window are ignored. These additions would make everyday editing quicker and easier to discover.

The header currently ends HexButtons at MAIN_NUMBER_OF_BUTTONS, and gButtons is sized to exactly that. It also ends HexMsgs at GADMSG_MAIN_MSGEND and the menu enum at MEN_REDO. A table of names is checked against each enum's end with a static_assert. I need three new gadget slots: a Browse button next to the output name, a total-length text and an estimated-size text. I also need two return IDs, one for browse and one for the window's AppMessage from dropped files, and several menu identifiers: Delete Crouton, Help, a Recent Projects title with eight items, a Crouton title and a Help title.

I don't want to renumber MAIN_NUMBER_OF_BUTTONS, because it probably has meaning elsewhere as the count of the original window's gadgets. So the new slots go after it. BUTTON_MAIN_OUTPUTFILENAME_BROWSE is set equal to MAIN_NUMBER_OF_BUTTONS, and a new ALL_BUTTON_SLOTS terminator sizes gButtons, both in its extern declaration and its definition. The new return IDs go after GADMSG_MAIN_MSGEND for the same reason. The recent items become a contiguous range, MEN_RECENT_FIRST through MEN_RECENT_LAST = MEN_RECENT_FIRST + 7, so the dispatch can map an ID to a list index by subtraction.

The other pieces follow from this. The name tables gain entries in enumeration order, with their asserts moved to ALL_BUTTON_SLOTS and MEN_HELP_MENU + 1. The menu data gains the new titles and items plus shortcuts. The main window builds the three new slots, and the notifications and the event loop handle the new IDs. Any code that iterates gButtons up to MAIN_NUMBER_OF_BUTTONS still needs a look, since such a loop would skip the new slots. The static_asserts pin the tables down. A test should also check that the MEN_RECENT_FIRST..MEN_RECENT_LAST range holds eight IDs and that the new HexMsgs values don't collide with the menu or other return IDs used in the same dispatch switch.